The web console is protected by one shared password, so nobody can tell who did what, and access for one person cannot be revoked without changing it for everyone. The console should support named operators, each with their own password and, optionally, a TOTP code at login. Actions and wakes should be recorded under the operator's name. The database needs somewhere to keep these operators.

The schema code runs an append-only list of steps, kSteps, against every database. A database records how far it has got in schema_version, so existing deployments only pick up steps past their stored version. There are six steps today, ending with CreateOperatorTables. Nothing in the schema holds individual console operators, which the console's new operator login path will need. I can't fold the table into CreateOperatorTables, because databases that already ran step 6 would never see it. A new seventh step is the only option that reaches them. It goes at the end of the array, and the array size goes from 6 to 7.

The table is keyed by name and stores the Argon2id password hash as TEXT. It also holds an optional TOTP secret: a nullable BLOB on SQLite, BYTEA elsewhere, because it is raw bytes and not every operator has one. There is a totp_last_step column, defaulting to 0, so a code's time step can't be accepted twice. created_at follows the INTEGER/BIGINT split used by the other steps. CREATE TABLE IF NOT EXISTS keeps the step harmless if it is re-run. A test should check that a fresh database and one already at version 6 both end at version 7 with the operators table, on both dialects, and that inserting a row without totp_secret works with totp_last_step coming back as 0.